The C-interface test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped although they would fit on one line, access specifiers are indented differently from file to file, and includes sit in inconsistent groups and orders. I want every test file to follow the one project style, with no change in behaviour. That way the real changes stand out in future reviews instead of being lost among whitespace edits.

In the printer test, the nlohmann/json.hpp include sits directly under gtest in gtest's group, while the other angle-bracket headers such as algorithm, atomic and thread form a separate sorted group. I'm putting it in alphabetical order inside that group, between atomic and thread. In another test, atomic is out of alphabetical order after string, so it moves up to the top of its group. Two calls in the printer test are too long for the limit: the set_connection_settings ASSERT_EQ and the parse comparison of the autoSwitchInterfaceOpenErrors JSON. Each needs to break after its opening parenthesis or after its first argument. The firmware test has the opposite problem: several set_update_delegate assertions are wrapped even though they fit on one line, so they get joined. The same rules cover the public and private labels in ScratchDirectory, the version-string concatenation, the long error-code table entries and the delegate table rows.

I'd rather run the project formatter over all the test files than fix each spot by hand. The result is then reproducible and covers cases I would miss. Changing the style configuration to accept the current state would not work, because the files disagree with each other. No token may change, only whitespace and the order of includes. Reordering includes carries the only small risk, since a header could depend on something included before it, so I'll rebuild and confirm that the whole suite still compiles and passes. No new test is needed. A format check, if the project runs one, should come back clean.